Free functions and methods across the project use capitalised names like ShowDefaultErrorReport, DefaultCursor, Prompts::Current and Error, while Qt and the rest of the code use lowerCamelCase. The naming should be uniform so the code reads consistently and calls are easy to guess.

This file overrides QuillaneApplication::notify. It catches any std::exception that escapes an event handler and passes it to ShowDefaultErrorReport. That function resets the cursor through DefaultCursor. It then uses dynamic_cast to check whether the error is a QuillaneError, so it can use that class's Message() text instead of what(), and shows the text through Prompts::Current().Error. The behaviour is fine. Only the names clash with the lowerCamelCase style of Qt and the rest of the project. I am making the rename project-wide, so the prompts implementation, the cursor helpers and QuillaneError change together.

I could keep the old capitalised names as aliases, but that would leave two spellings in use. A clean rename is easier to maintain. The compiler will flag every call site I miss, including the header declaration of showDefaultErrorReport, which still needs updating. Test fixtures such as ScriptedPrompts::instance and reset have to follow the same rename. The existing tests, including the one that checks an uncaught command error is reported and the program keeps running, should pass unchanged once they use the new names.